The comment above TimerTaskRequest is wrapped unevenly. One line runs far past the width used elsewhere, and the next two are cut short. It reads badly and breaks the formatting convention. Rewrap it to a consistent width and keep its wording as it is.

The block comment above TimerTaskRequest describes a timer task. It is one run on a fresh runner, apart from the chat, with its own task, system prompt and tools. It is bounded by maxSteps steps and timeoutMinutes per tool call. With autoApprove, no tool call asks for confirmation; without it, a call that would ask is declined at once. The second line of the comment is very long and the next two are short. It looks like text was inserted into one line without reflowing the rest. I'll reflow the three lines so each fills out to the project's line width, probably the same limit clang-format enforces for code.

Only whitespace and line breaks move. Every word and the backticked identifiers stay, including the parenthetical about runEphemeral on the first line, which is left untouched. No behaviour changes and there is nothing to test. A formatter or lint check passing on this header is enough, though other comments in the project may deserve a similar look.